Finding the sun's and moon's rise and set times evaluates their altitude a few hundred times a day, and the moon phase refinement and meridian-transit searches repeat the full moon position many times. Each evaluation makes many sine, cosine and arc-tangent calls, often on angles that were just obtained from an arc tangent, which makes the daily calculations slower than they need to be. The goal is to speed up these searches without changing the astronomy: altitudes, longitudes and right ascensions should agree with today's values to the last few units of the last place, so every event time comes out the same.

Today `SunAltitudeAt` takes the sun's longitude, passes it through `EquatorialOf`, which uses `std::atan` to turn the declination and right ascension into angles, and then hands those to `AltitudeAt`, which needs only their sines and cosines. `MoonAltitudeAt` does the same after `MoonPosition`. `MoonPosition` computes a separate sine for sin(2D), sin(2D − M), sin(Ms), for every Kepler step, for cos(E), for cos(u) and sin(u), and for each of the periodic longitude and latitude terms, and it also calls `AngleOfXY` twice. `RefinePhaseTime` uses only the longitude but still pays for latitude and parallax. `MoonMeriPss` uses only the right ascension but gets it through a full ecliptic-to-equatorial conversion.

My approach is to hold each angle that is only ever used through its sine and cosine as a cosine–sine pair and to combine pairs with the angle-sum rules. D, Ms and M then each cost one trigonometric evaluation, and 2D, 2D − M, 2D − Ms and 2D − M − Ms all follow from those, and 2D − w − M from those and the turn of w. In the Kepler iteration and the perturbations of M, each change is small: the corrections to M have coefficients of at most 0.0216, and a Kepler step moves by at most e. So I advance the pair with a short Taylor series when |d| ≤ 0.1 and fall back to `std::cos` and `std::sin` above that. I would rather keep the formulas term for term than interpolate or tabulate the positions. Tables would shift results by more than rounding, and the point of the change is that nothing visible moves.

The subtle part is pi. The formulae use the project's own `Pi`, which sits a little above the true value, and `AngleOfXY` adds it once for each half turn. A direction formed directly from x/r and y/r would therefore differ from the old `AngleOfXY(y, x) * Rad` by a few ten-millionths of a radian. That is not rounding. To match, I rotate such directions by the same excess: once for x < 0 and twice for y ≤ 0 with x > 0. Because the excess is below 1e-6, two series terms give its turn exactly enough, and it can be a constant expression. When x is exactly zero I simply call the old path. The equatorial right ascension has the same half-turn rule and the same ±Pi/2 on the y axis. The altitude keeps its guard when the horizontal denominator is zero, returning ±Pi/2 at the zenith or nadir.

For the moon I make the position a template on whether the whole place is needed. `MoonPosition` keeps its name and returns everything, while the phase refinement asks only for the longitude and skips the parallax and latitude. The meridian search gets a right-ascension-only helper, which `EquatorialOf` also reuses so the two cannot drift apart. The longitude's outer `AngleOfXY(B, A)` stays as it is, because its value is needed as an angle.

The angle reductions probably deserve a look as well. `Norm360` and friends call `floor` and `trunc` on every evaluation. Replacing those calls is only acceptable if the results are bit-for-bit identical, including signed zeros and values too large to carry a fraction.

Tests should keep a reference copy of the old moon position, phase refinement and meridian passage. They should compare the new longitude, latitude, parallax and right ascension against that reference to within a few units in the last place across many dates, and they should require the same transit and phase times. Sun and moon altitudes should match the old `EquatorialOf` plus `AltitudeAt` path in the same way, including cases near x = 0 and near the zenith.